Every zoom step on the timeline throws away the event items that fall out of reach, and it builds new ones whenever the view needs more than it just held. Zooming out and back in again therefore deletes and recreates many item documents for no reason. Zooming should reuse what it already built, so that stepping back and forth creates nothing new. The number of kept-but-unused items should stay bounded by what is actually drawn, including after loading a much shorter song.

Right now Draw hands each entry in reach an item. It keeps the entry's own item, or takes a retired one that draws the same, or takes one of the same family with new values, and only after that makes a new one. Whatever free items remain go to DropRetired, which withdraws them and leaves their deletion to the event loop. So zooming out to a wide view and then back in deletes everything the wide view needed. The next zoom out then makes all of it again. I want to keep those leftovers as spares, grouped by family, and have Take use them after retired items and before making new ones. When Take reuses a spare, it has to show the spare again on the entry's row, which is what ShowOn on the item is for.

The pool must not grow without limit. I cap it at `drawn` in total, and KeepSpares drops the excess through a shared Drop helper. I lift that helper out of DropRetired's lambda so it can be called on a single item, and it skips null items. The destructor has to clear the spares. A test should zoom out and back in, then check that the live documents exceed the drawn items but stay within twice that number. It should then load a short song and check that the spares shrink with the smaller draw.